Saving a script onto a disk with no free space has to be handled correctly and checked. Today there is a check for a save that fails on a file size limit, but a full disk is not covered, and its error text comes from Qt instead of the system. When a save fails because the disk is full, the file on disk must keep its old bytes and no temporary file may be left beside it. The editor must stay marked modified, and the user must see the system's own reason for the failure.

Right now `TMDIChild::SaveScript` writes through `QSaveFile`. It opens the file, writes the bytes, compares the count and calls `commit()`. On any failure it shows "Cannot save %1: %2" with `file.errorString()`. The existing test puts a file size limit on the process. It checks that the old file survives, that only `keep.qs` remains, and that the editor stays modified with a starred title. A full disk is a different case. The temporary file can usually still be created, because an inode is free, and only the data write or the flush runs out of room. I don't fully trust how and when `QSaveFile` reports that. Its message is also Qt's wording, not the system's `strerror` text, so the error a user sees is less direct than it could be.

My plan is to move the save onto `WriteFileAtomically` from `host/atomic_file.h`, which returns a `SaveFileResult`. That helper writes to a temporary file beside the target, syncs it, and renames it over the target only once all of it is written. On failure I expect it to remove the temporary file and give me the error text. I still need to check that it really unlinks the temp on every failure path. I'd rather call this shared helper than keep patching around `QSaveFile`. The whole sequence is then in code we control, and the error comes straight from errno. That text is in the locale's encoding, so I'll turn it into a `QString` with `fromLocal8Bit`. I'll also update the comment above `SaveScript` so it says the replace happens only after a full, synced write.

The test needs a disk that is really full, and that is the hard part. A tmpfs mounted on a directory in the test's temp dir gives one, with `size=64k` so it fills quickly. Mounting needs root. A small RAII class can check `geteuid()`, mount, record the reason when it can't, and detach-unmount in its destructor. When there is a problem the test calls `QSKIP` with the reason, so unprivileged runs skip cleanly instead of failing. To fill the disk, a helper writes 4096-byte blocks into a new file until `write` fails. It counts as full only when the failure is `ENOSPC`. If `write` returns 0 or fails in some other way, the test fails and does not go on with a half-filled disk.

Order matters here. The old script, with CRLF line breaks, has to be written before the filler, or there would be no room for it. After filling, I open the file in an editor, insert "x", and trigger `FileSave1`. Some room may be left below the block size after the fill. The script plus "x" is small, so in principle part of it could still fit. That is exactly why the helper must treat a short write as a failure and not a partial success.

The checks are these. The file still holds the old bytes. `Modified()` is still true and the title still ends in "*". `prompts.errors` holds exactly one message, "Cannot save <path>: " followed by `strerror(ENOSPC)`. The directory listing, with hidden and system entries included, is just `filler` and `full.qs`, which catches any stray temporary file, even a dot-named one.

The file size limit test should keep passing with the new helper. It ignores `SIGXFSZ` and expects the old file kept, so I'll rerun it. The message it expects may change, since the text now comes from the system and not from Qt, and that needs a look. The file's header comment also gets a note that failed saves now cover both a size limit and a full disk.